Platform actions spell out their failure type by hand as std::optional<QString>, with nothing to say that an empty result means success. Linux platform code and generic action code also share folders with unrelated code. Give action outcomes one named result type and group the sources by role, so callers and tests read clearly.

Today every platform action returns std::optional<QString>, where nullopt means success and a string holds the error. That includes moveFile, emptyTrashFolders, lockSession, ScreenCapture::capture and the openApplication completion. The meaning lives only in comments. I am introducing one alias, ActionResult, in a platform header and including it wherever these functions are declared. Because it stays the same optional underneath, code that checks !result, returns std::nullopt or dereferences the error keeps compiling. That is why I prefer an alias to a new class: nothing that consumes these results needs rewriting.

In this test, the BlockingHost override of ScriptHost::run can use the new return type. It still returns std::nullopt after acquiring the semaphore, so the blocking behaviour the test relies on stays the same. The includes also follow the moved headers: the Linux services now sit under platform/linux, and AppControl and QuickActions under actions. Other test files and the dispatch table need the same include updates. The tests just need to compile and pass unchanged.